The home screen gives no sign of when the local data set was last backed up, so a user can go for weeks with no good backup and never notice. I want the home page to show the time of the last verified backup for the current set. It should turn red when that backup is too old or when there is none. It should stay current each time the page comes back into view. For server sets, which are backed up on the server, it should show nothing at all.

Right now TfrmUI builds its report menu and tree and lays out Panel3 in Panel3Resize. Panel3Resize places UIPage under the nav page and tvSXCH to its right. Nothing on the page says anything about backups. The backup settings tab is gaining keep and warn-days controls. The warn threshold only means something if the home page acts on it, so the label is the missing half.

I'll add a QLabel on Panel3 and put it a little under UIPage in Panel3Resize. It needs a null check, because a resize can probably fire before the constructor creates the label. I won't compute the text or the staleness here. I'll ask AutoBackup::LastBackupLine for a line built from the current settings, G().CurDBName and a time, and just show its text. The colour is red when the line is stale and a muted blue otherwise. I keep the red as a public constant so a test can compare against it. Taking the time as an argument that defaults to now lets a test fix the clock instead of racing it. For any DBType other than DbLocal the label is hidden, which matches the disabled controls on the settings page. ShowLastBackup runs at the end of the constructor and again in showEvent. That way the text catches a backup made while the user was on another page, or a change to the warn days. A timer would be another way, but it adds churn for little gain. adjustSize is needed because the text length changes.

A test should check three things. A local set with a fresh backup shows the normal colour. With no backup, or one older than the warn days, the label is red. A server set leaves the label hidden.